When the reply-forwarding numbers are refused on Register, for example because the list is too long, the dialog closes. The typed numbers are lost and the user has to reopen it and type everything again. The dialog should instead reopen with the numbers as typed, so they can be fixed and resubmitted.

Today SetReplyForwarding loads the stored numbers into a ForwardForm, shows ForwardDialog once and acts on the choice. Register calls RegisterForwarding(form.numbers) and shows its message. Cancel calls CancelForwarding. Exit does nothing. After any of these the function returns, so a refused registration drops the user's edits. The Outcome returned by RegisterForwarding already carries a done flag, and I can use it. I will wrap the dialog in a loop that reuses the same form, which still holds what was typed. After a Register, it shows the message and returns only when done is true. Cancel and Exit return straight away.

The test for an over-long list has to change. It should script two dialog rounds and check that the second one sees the typed numbers unchanged. It should also check that the dialog was shown twice and that only one channel call went out. The messages should appear in order: the refusal, then success for the 199-byte list.